When the main frame opens the phase list document, it shows only an empty placeholder window with the "phase list" title, not the real phase list. Analysts need the working phase list window, tied to the workstation, the same way the waveforms document already opens its real view.

Right now the createDocument factory in DefaultFrameServices has one special case. DocumentKind::Waveforms gets a real waveform built from the Workstation. Every other kind falls through to a generic CDocumentWindow, which carries only the title looked up in kDocumentTitles by the kind's index. So DocumentKind::PhaseList opens as an empty shell even though a phases window class, CPhasesWnd, exists under phases/ui. The cause is simply that the factory was never wired to it.

I'll add a second branch that returns new CPhasesWnd(ws, parent), mirroring the waveform branch, and include phases/ui/phases_wnd.h. I'm keeping the if-chain rather than reworking it into a table. Two concrete kinds don't justify a bigger change, and the generic fallback still has to serve the remaining kinds. I still need to check that CPhasesWnd's constructor takes (Workstation&, QWidget*) as assumed. A test should get the PhaseList document from a started frame and confirm, via qobject_cast, that it is a CPhasesWnd. The DemoFrame tests already do the same for waveform.